The "Parâmetros da Tela" entry in a screen's title-bar menu does nothing useful today. The screen-parameter editor can only be reached by launching the program with --parametros-tela, and only for the conferência screen. The support account should be able to open the editor from any screen's menu, listing that screen's parameters under its path plus "/Parametros". Other users should not see the entry. The conferência parameters should also be declared at every startup, so that the editor can list them however it is opened.

Right now the editor is only built in editarParametrosConferencia. That function declares the conferência parameters itself and then opens TfrmParametrosTela with kTelaConferencia and a fixed "Varnek.exe/Parametros" path. The mmParametro entry of a TfMdiChild menu has no action bound to it, so the support staff have to restart the program with a flag to change a screen's parameters. The declaration also happens only on that CLI path, so a normal run never knows the parameters.

I mean to hook into the existing menu-action registry (registrarAcaoMenuTela) instead of giving TfMdiChild its own knowledge of the editor. That keeps the framework widget free of a dependency on this dialog. A registrarParametrosTelaNoMenu function in FParametrosTela binds a handler. The handler takes the screen's objectName in upper case as the component and CaminhoTela + "/Parametros" as the path, and runs the editor modally with the screen as parent. If the screen has no SistemaDaTela, the handler returns without doing anything. In main I call declararParametrosConferencia and the new registration right after iniciarSistema, before the CLI branch, and I drop the duplicate declaration from editarParametrosConferencia. Visibility for the support user only probably comes from PrepararMenu's existing rules for mmParametro, which I still need to check.

The test should pin three things. The entry is hidden for an ordinary user and becomes visible and enabled once Usuario is UsuarioSuporteFabricante. Triggering it opens a modal TfrmParametrosTela whose title is "Parâmetros da Tela - Varnek.exe/Parametros" for a screen named frmConferencia at "Varnek.exe". The grid lists the five conferência parameters. Because exec blocks, I inspect and reject the dialog from a zero-delay QTimer.